When an edited area's link names no registered area, the insertion check skips the "outside the parent" test entirely, so vertices lying outside the general perimeter go unreported. Such a link should be checked against the general perimeter, as the rest of the program treats it.

Right now VerificaPosicaoEdicao looks for an area, other than the one being edited, whose key equals the edit's Vinculo. It calls VerificaVerticeFora only when it finds one. If the link names nothing registered, say "Matrícula 9" when there is no such area, no containment check runs at all. The comment I am adding says LinhaDaArea reads an unknown key as the general perimeter; I still need to confirm that in its code. If so, the insertion check disagrees with how the area is later placed.

My plan is to default the parent to index 0 and search only from index 1 onward. That means a link to the general perimeter's own key also resolves to 0. I also need to guard against an empty area list. The test adds a Gleba linked to "Matrícula 9" with the same rectangle as the "fora do vínculo" case. It should pin the same two "fora do Perímetro Geral" messages.